This part of the vCard reader is harder to read than it should be, and one comment is out of date. The note on building a name from N says it applies only when a card has no FN, but a card whose FN is present yet blank should also take its name from N. The state for skipping the rest of a faulty card shares its name with the exception thrown for a faulty card. A loop local is called `label` just above another `label`. I want the code tidied so it reads plainly, with no change in behaviour.

The reader keeps an `Outside` state for lines that fall between cards. One of its values is named `BrokenCard`, and `readInCard` catches an exception type that is also called `BrokenCard`, then sets `outside_ = Outside::BrokenCard`. The enumerator is scoped, so this compiles and does the right thing. Still, reading `catch (const BrokenCard&)` next to `Outside::BrokenCard` makes you stop and check which one is meant. I'll rename the state to `InBrokenCard`, because it means "we are inside a card that has been given up, waiting for END:VCARD". Only the enum declaration and its two uses change: the assignment in the catch and the branch that waits for END:VCARD and then goes back to `Text`.

In the loop over `otherNumbers_` that builds the record, the iterator into `groupLabels_` is called `label`. A few lines further down, `const std::string label = contactLabel(...)` appears in the enclosing scope. The loop variable is scoped to the loop body, so there is no real clash, but two different things named `label` so close together is confusing, and the first one is also easy to mistake for `number.label`. Calling the iterator `named` removes that. The temporary `parts` in the N branch is used only once, so I'll pass the split result straight into `nameFromComponents` and wrap the call across lines. I'll also wrap the over-long signature of `addCandidate`. None of this changes behaviour.

The comment matters most. `addCandidate` drops any value that trims to empty, and its own comment says a blank value neither wins nor is dropped. So a blank FN probably adds no Name candidate, and the name then falls back to whatever `namesFromN_` holds. I still need to confirm that `add` goes through `addCandidate`, or filters blanks in the same way, before the comment can claim this. If it does, the note on `nameFromComponents` should say "no FN, or a blank one", and that is what I'll write.

Since behaviour should not change, the existing tests must pass untouched. One test is worth adding to pin the case the comment now promises: a card with `FN:` followed only by spaces and an `N` of family, given and additional names should produce the name built from N, with no warning about a dropped value. A second test should cover a card that fails partway through. Its remaining lines up to END:VCARD should be skipped quietly, and text after that should bring back the warning "text outside a card; passed over".